Several free functions, such as the desktop-browser helpers, the id-file reader, the web-address helper and the host-address choosers, are named in PascalCase. The project's other free functions use lowerCamelCase. Rename them so the naming is consistent and readers can tell free helpers from class members at a glance.

This header declares DefaultDesktopBrowser, which asks xdg-settings for the default browser and reads the Exec line of its desktop entry, and DesktopExecArguments, which turns an Exec value into an argument list. Both are PascalCase while file-local helpers like splitExec, askXdgSettings and readEntry are lowerCamelCase. Other modules have the same mismatch: ReadIdFile, WebAddressForBrowser, ChooseLocalIp, ChooseMacAddress, FormatIpv4, FormatMacAddress, and the workflow steps PrefillUnitCode, ConfirmUnitCode and OpenRegistrationPage. I lowercase the first letter of each and leave signatures and behaviour untouched. Wrapping or aliasing the old names would keep two spellings alive, and they are internal, so a plain rename is better.

Every caller has to move together. That means the definitions, DefaultDesktopBrowser's own call to DesktopExecArguments, the browser launcher calling webAddressForBrowser and defaultDesktopBrowser, prefillUnitCode calling readIdFile, and the ReadIdFile tests. The compiler catches any stragglers. I should still grep for other references, such as workflow tables that may register the step functions. ParseUnitCode and OpenUrlInBrowser keep their names for now and probably need a separate look. The existing tests only need the new names; no new test is needed.